The test that checks the readers refuse named pipes, sockets and /dev/zero at once cannot actually tell "at once" from "eventually". A watchdog in the test opens the pipe for writing after ten seconds so a blocked reader does not hang the suite. If a reader wrongly blocks on the FIFO, it is freed and returns the expected "not a regular file" error, and the test passes. The test should fail whenever a read had to be rescued. The watchdog also belongs with the shared file-fault helpers so other tests can reuse it.

Today `withWatchdogOn` is a file-local helper in this test file. It starts a thread that waits on a condition variable in ten-second steps until `done` is set. Each time the wait times out, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which ends a reader blocked on the FIFO. The caller runs `read`, sets `done`, notifies and joins. Nothing records whether the watchdog ever stepped in. So in `RefuseAnythingButARegularFileAtOnce`, a reader that waits on the pipe still reaches the error path after the watchdog frees it, and the assertions on the error message pass. The "AtOnce" in the test name is never checked.

I will move the helper into the testing FileFaults module next to `asOrdinaryUser` and give it a bool result. Inside the watchdog loop it sets `intervened` whenever the wait times out, under the same mutex. After the join it returns `!intervened`. A timing check around `read` in the test would also work, but it would duplicate the ten-second constant and race with the watchdog. The flag the watchdog already owns is exact.

The move means the header needs the declaration and a comment stating what the return value means. The FileFaults source needs fcntl.h, chrono, condition_variable, mutex and thread. The chrono, condition_variable, mutex and thread includes come out of the test file, along with the local copy. The loop body now calls `testing::withWatchdogOn` and asserts EXPECT_TRUE on the result, streaming the path so the failing file type is clear. I use EXPECT rather than ASSERT so the remaining paths and the later folder check still run, and `listening` still gets closed. For the socket and /dev/zero the watchdog only touches the FIFO, but a reader that waited on them would still be reported.